The scene loaders, including the box scene, reach into the shell layer for the render target and frame driver, and pull in a broad startup header when all they need is startup error reporting. The pixel-format kinds passed to the picture checks are named "Picture…" even though they describe how an Image stores its pixels. I want scene code to depend on the raster layer and a narrow error header instead, with the format kinds named for images, and loading behaviour left exactly as it is.

Right now `load_box_scene` includes `data/startup.h`, `shell/frame_driver.h` and `shell/render_target.h`. It checks each loaded image with `require_picture`, passing `PictureWords` for the texture and title and `PictureGrey` for the offset, title mask and flash images. The problem is the direction of the dependencies. Scene files pull in shell headers for something that is really a raster concern. The format names also don't match the `Image` type they describe: one kind means word pixels, the other means single-byte grey pixels.

I'll switch the includes to `data/startup_error.h` and `raster/render_target.h`, and drop the frame driver include, which this loader probably doesn't need. The format kinds become image-named: word images for texture and title, byte images for offset, mask and flash. I could keep the old names as aliases, but then there would be two spellings for one concept. So every scene loader moves over in the same step: title, credits, system, tunnel, believe, buddha and the helpers in the buddha file. `shell/sequencer.h` stays, because sequencing really is a shell concern.

The widths, row counts and the `&& pictures` accumulation stay unchanged. Every image is still checked and reported even after an earlier failure, and `BoxLoaded` is still `meshes && pictures`. The mask row bound `MaskFirstRow + MaskRowChoices` is untouched too. To test, the project has to build with no remaining references to the old names or shell headers. Also, a missing or wrongly sized flash or mask image must still leave `BoxLoaded` false, while correct assets set it true.